Three unrelated hooks share the name `Usuario_Logado`. They live in the agenda frames, in the document helpers and in the appointment form, and each returns a different kind of value. Readers and test authors confuse them. Each hook should have a distinct name that says what it supplies, with behaviour unchanged.

Today `TFrAgenda` holds a `std::function<Usuario()>` named `Usuario_Logado`. Its constructor fills it with a lambda built from `FPrincipal`, and `usuario()` calls it, falling back to a default `Usuario` when it is empty. `TFrAgenda2` has a same-named hook that forwards to `FrAgenda`'s. The `documento` namespace has a global `Usuario_Logado` that returns its own `Usuario` with `Codigo`. `TFCad_Consultas` has a static `Usuario_Logado` that returns only an `int`. Sharing the name across three types is the whole problem. Merging them into one hook would force the types together, and they carry different fields, so I only rename.

The frame hooks become `userContext`, the document reader becomes `currentUser`, and the form's int hook becomes `Usuario_Cod`. Every reader and writer has to follow:
- the permissions helper
- the print-data logo lookup
- the standalone program setup
- the test fixtures

The empty-function fallback in `usuario()` stays as it is. The existing tests that inject a logged user should still drive permissions and scheduling once they are updated.